Records stored in WFDB format 8 (first differences) decode wrongly when a signal has more than one sample per frame. Today each sample position within a frame is treated as its own running value, so a difference is added to the value one frame earlier. The format actually means each difference changes the same signal's previous sample, including the one just before it in the same frame. A header such as "8x2" therefore yields wrong values, while single-sample signals are fine. Such records should decode correctly, whether read from the start or from anywhere in a long file.

Right now WfdbSignalFile takes a single frameSamples count and an initialValues span with one entry per sample position. The caller builds that span by repeating each signal's initial value samplesPerFrame times. The constructor walks the file in blocks of kCheckpointFrames frames, accumulating each byte into running[sample % frameSamples] and saving a checkpoint of frameSamples values per block. readDifferences restores a checkpoint and replays bytes the same way. So a signal with two samples per frame gets two independent accumulators, each chaining to the sample one frame back. That is the bug: the second sample in a frame should build on the first.

The fix I want is to keep running values per signal, not per position. I will pass the constructor each signal's samplesPerFrame instead of the total, with one initial value per signal. From that it builds signalAt_, which maps every sample position in a frame to the signal it belongs to. frameSamples_ becomes the size of that map, so everything else that uses the total, such as the frame count from the file size and the skipped-sample offset, keeps its meaning. The accumulation in the constructor then indexes running[signalAt_[sample % frameSamples]], and readDifferences indexes groupAligned_ the same way. Checkpoints shrink to signals_ values each, and groupAligned_ is sliced by signals_ rather than frameSamples_.

I could keep the per-position layout and chain each position to the one before it within the same signal. But that mixes up "which accumulator" with "which slot in the frame", and it still stores redundant checkpoint values. One lookup table from position to signal is simpler and makes the checkpoint size honest. With the table, running no longer needs resizing to frameSamples: it starts as a copy of initialValues, which now has exactly one entry per signal. The caller must keep both spans the same length.

On the caller side, openSegment has to collect samplesPerFrame per signal and push a single initialValue per signal instead of repeating it. It still computes frameSamples for the Source offsets. The header comments on the constructor and the checkpoint members need rewording. The test helper wfdbBytes, which writes differences from frameSamples earlier, is only right when every signal has one sample per frame, and its comment should say so. A record with no signals would make frameSamples zero before the division, as it could before. That probably cannot reach here, but it is worth a look.

A test should mix an 8x2 signal with a one-sample signal in the same file, with different initial values. That shows differences chain within a frame for the first signal, while the second still chains frame to frame from its own starting value. The existing long-file test covers reading past a checkpoint. It needs to keep passing, since the checkpoint layout changes.